Tracing a very large grid in large (tiled) mode today holds every line of the output in the run's tables before the caller can see any of it. For fields whose output is bigger than memory comfortably allows, that is the limiting cost. Callers want an entry point, isovarRunTraceLines, that takes a callback and hands each polyline over as soon as it is complete. The lines must come in exactly the order isovarRunTrace followed by isovarRunLine would give. The callback must be able to stop the trace early. Only the tiles in flight and the still-open lines should stay in memory.

Right now trace_in_tiles plans the tiles, traces all of them through trace_tiles, and builds a Joiner over the whole tile set. It joins the borders and pieces, checks for doubled segments, and then write() emits every line into rows. When a border does not join, the two tiles next to it are merged and the whole set is traced again. Everything stays in memory until the very end. The joining logic is sound. It just runs once over the entire field, and the output lands in the run's tables.

I want a streamed variant that works through the tiles in batches. First I'll factor the shared pieces out. plan_tiles will hold the tile-size heuristic and the last_end computation. make_work will grow the per-thread Work tables, and trace_list will trace an arbitrary list of tiles in parallel. trace_in_tiles and trace_tiles then become thin callers of these, so the batch path keeps its behaviour.

A batch is a few tiles per thread, at least two. Each batch is joined together with a "carried" tile that holds the open lines' pieces from earlier batches. The last real tile of the batch is held back while more tiles follow, and it is re-used as the first tile of the next batch. Keeping it back means a border that fails to join can still be merged and retraced. The carried tile's border with it cannot fail, because that border already joined in the previous batch. If it fails anyway, I report tiles_border_not_joined instead of looping.

I'll give the Joiner a stream() method. It splits the lines into two groups: lines with no piece in the held tile, and lines that still touch it. The first group is sorted by the same key() that write() uses, oriented the same way, and handed to the sink. The second group's pieces outside the held tile are repacked into a fresh carried Tile. Its point ids are renumbered densely from 1, and it copies iso_points and degree from the owning tiles. Its last_column_begin is set from the border point of the tile just before the held one.

Before the repack, the degrees of the points on the held tile's left border need resetting to 1 on both sides. Otherwise the next join would treat them as already-joined interior points. When held is 0, the held tile owns every line, so carried stays empty apart from its marks. Retrying a batch after a failed join means restoring carried's degree from a saved copy, because join_borders changes it.

The public entry point only streams a grid traced in tiles. Meshes and small models are traced whole and then replayed through the same sink. In both cases the run must hold no polylines afterwards. trace_grid_streamed resets the tables and drops any leftover tile rows from earlier batch runs.

One open question is the ordering: per-batch sorting has to reproduce the global order that write() produces. That is only true if key() orders by each line's last point in tile order, which the header comment implies. I still need to check key() to confirm it. The test should pin this down. For every tiling, streaming the lines must give exactly the lines of the tiled trace, values and order, and isovarRunLineCount must return 0 after the stream. The export list also needs the new name added.